Lua scripts loaded from disk with luaL_loadfile keep Windows line endings as-is. A file saved with CR LF gets a stray carriage return inside long strings such as [[a\r\nb]]. Files should be read in text mode, so CR LF reads as LF everywhere, including inside long strings. That way scripts behave the same whatever editor or platform wrote them.

Today luaL_loadfile opens the file with fopen in "rb" and feeds raw fread blocks through getF into lua_load. Every CR byte reaches the lexer untouched, so a long string spanning a CR LF line break keeps the CR. Patching getF to strip CRs is tempting, but a CR LF pair can straddle two buffer fills. A binary precompiled chunk must also never be translated, so the loader has to recognise one first. Rather than grow that logic here, I am moving disk loading into a shared chunk-file reader that handles text mode and the binary-chunk check, and luaL_loadfile just calls it with the disk file operations. The getF/LoadF pair goes away.

The early ENOENT path for a null filename still reports "open". With the new reader, a missing file surfaces as "cannot read <path>: No such file or directory", so the test expectation has to change to match. The test should write a file whose CR LF endings sit both between statements and inside a long string. It should check that the chunk returns "from file" and exactly "a\nb", comparing with lua_strlen so no CR can hide.